A transaction does not take a database's write lock until its first write. A program that reads a value, such as the highest number stored, and then writes the next one can lose a race with another program. Callers need a way to begin a transaction that holds the write lock from the start. If another program already holds the lock, beginning should fail with 3051 after the wait.

Today Workspace::BeginTrans calls BeginTransaction on every connection at the current level. Connection::BeginTransaction issues a plain BEGIN at depth 0 and a savepoint at inner levels. A plain BEGIN is deferred, so the write lock waits for the first write, and another program can write between our read and our write. I'll give BeginTransaction an `immediate` flag, defaulting to false, that issues BEGIN IMMEDIATE at the first level. Inner levels stay savepoints. A new Workspace::BeginWriteTrans(Database&) applies the flag only to the named database's connection. Locking every database of the workspace would block more than the caller asked for.

BeginWriteTrans keeps the depth check and locks `db` only when its connection's depth equals the workspace depth. The other connections then begin as usual. Because the locked one's depth has already advanced, it is not begun twice. A Transaction constructor taking the database wraps this. The test should show that a plain Transaction lets another program write. It should show that a write-locked one gives kErrLocked on both writing and beginning. It should also show that a second database on the same file in that workspace does not lock itself out.